The China financials page reader takes amounts and share counts at face value, whatever unit the page puts on them. An amount labelled in thousands is stored as though it were in yuan, so it comes out a thousand times too small, and share counts are not normalised to shares. Amounts whose unit cannot be read should stay blank and be logged with the company named, not stored wrong.

Today ParseChinaFinancials takes only the report, the table and the position. It has no company record, so any warning it writes cannot say which company went wrong. An amount whose label gives an unknown scale or currency is still stored. For an amount in thousands, that means a value a thousandth of the true one goes downstream without anyone noticing. The share counts in 32, 35 and 36 are also taken as raw text. They are never converted to shares by the unit that follows each count.

I'll give the function the CdmRec as its first parameter, which is the same shape ParseChinaQuote uses. That lets the test harness pass it straight to QuoteReader and drop the adapter lambda. Amounts whose label unit is not a scale and currency stay blank and log a warning. Share counts read through the profile-number unit table, and a count in no unit of shares stays blank with a warning. The header comment must state both rules. Tests should pin down the blanking and the converted share counts. The code-master mapping expectations for China also change, because the counts now arrive in shares.